The MIDI-learn menu on the dials and choice boxes opens only on a right-click. Keyboard users cannot reach it. Pressing Shift+F10 while a dial or choice box has focus should open that same menu. Plain F10, Ctrl+F10 and the arrow keys should keep doing what they do now.

Right now the MIDI-learn menu is opened from mouseDown. In MidiComboBox, onRightClick receives the juce::MouseEvent, and the editor's lambdas in createChoiceBox and createRouteRows take that event and ignore it. The Dial's onRightClick already takes no arguments. I want both controls to answer the context-menu key (Shift+F10) when they have focus. A key press has no mouse event to hand over, so the box's callback should lose its parameter and match the Dial's. The editor's lambdas then become parameterless. That is the only change needed in this file, because showMidiLearnMenu only needs the index and the component.

I will put one shared check in a small helper so both controls decide the same way. The Dial handles the key ahead of its arrow stepping and closes its focus tooltip first. The box sends every other key on to juce::ComboBox::keyPressed, so arrows still step through the list. The test should check several things. Shift+F10 returns true and fires the callback once on each control. Plain F10 and Ctrl+F10 do not fire it. The dial's value does not change. The down arrow still moves the box to the next item.